Working with the certificate database gets slow as it grows. Every add or update reloads the index file and parses it as an XML document, even when nothing else has touched the file since this object wrote or read it. Scanning the per-server folders also parses each content file into a document and checks every folder for being a link one by one. Index loads, folder scans and content reads for update should cost much less. The entries they give must stay exactly the same, and so must the handling of linked folders, missing files and unparseable files.

Right now `read_index` always calls `parseXmlFile` on `index_path` and builds `index_entries` with `dbfile::readIndex`. `write_index` and `create_empty_index` save the file and keep nothing. Each add goes through a write followed by a reload, so we parse back the very list we just wrote. `scan_folders` lists folder names, sorts them in descending order, calls `QFileInfo(...).isSymLink()` on each folder, checks `existsAtAll`, and only then parses the content file into a `QDomDocument`. `read_content_for_update` also goes through a document.

For the index, I plan to keep the list that was last read or written, together with a stamp of the file. The stamp is taken with `lstat` and holds device, inode, size, and mtime and ctime in nanoseconds. It only counts as valid for a regular file. If the stamp on disk matches the one we kept, `index_entries` is taken from memory and the parse is skipped. The stamp for a read has to be taken before the read. If someone replaces the file mid-read, the next stamp then differs and we read again. An invalid stamp never compares equal, so missing files and non-regular files always take the real path. On any read that does not hit the cache, I clear the kept state first, so a failed parse cannot leave stale data behind.

After a write I may keep the list only if reading the file back would give exactly that list. I am leaving that question to `dbfile::indexReadsBack`. Otherwise the first reload after a write could return values a real read would have normalised differently. The KDM kind's index does not carry every field of its records, so it is never cached and stays on the read-from-file path. The same rule goes into `create_empty_index` with an empty list. The header needs the stamp struct, the kept list, `stamp_of` and `remember_written_index`.

For content files, the bytes are read with `readRegularFile` under `kMaxContentBytes` and handed to `dbfile::readContentBytes` from the new reader. That reader handles files laid out the way the writer produces them without building a document, and falls back to a document for anything else. In `scan_folders` I take `entryInfoList` unsorted and record `isSymLink()` from the listing. That removes the per-folder stat, and I still sort descending by name. The byte buffer and the result list are reused across folders. The "does not exist" message must only come up when the read reports `NotRegular` and `existsAtAll` agrees the path is missing. Any other failed read, or a failed parse, still yields `kParseError` and returns false, as before. Linked folders are still skipped with the "Failed to open" text and recorded in `unread`. For certificates, the folder name still overrides `serverName`.

Another option is caching content files as well, but the scan covers many folders and already improves by skipping the DOM. A stamp per folder would bring more state with little gain. I am also not using just mtime, because a coarse timestamp could miss a rewrite within the same second when the size stays the same. Inode and ctime cover replace-by-rename and in-place edits.

Tests should check that content bytes read through the fast path give the same entries as the document path. That includes awkward text: markup characters, non-ASCII, control whitespace, a non-breaking space, projector flags, and KDM records. Validity dates set from the clock should be compared with some tolerance. A further test should confirm that an index rewritten by someone else after our write is read afresh, and that the KDM index is always reparsed.